The interest calculator's error messages are too vague. "Capitale o tasso base non valido." appears whether the capital or the base rate is wrong, and "Date non valide." appears whether the start or the end date is wrong. The user has to guess which field to fix. Each field should get its own message, and the date messages should show the expected gg/mm/aaaa form. Separately, the calculation takes its decimal places from the shared application settings. Tests that want other decimals therefore have to change and restore global state. The number of decimals should be part of what the calculation is asked to do.

The capital check and the rate check in the interest calculation currently end in the same message, "Capitale o tasso base non valido.". Both dates also share one message, "Date non valide.". The test table in `MessagesInTheirOrder` records this. An empty rate, a rate of 1000,01 and a rate of -0,1 all expect the capital text, while a rate of exactly 1000 is accepted. The checks already run one at a time, so each one knows which field failed. Only the wording merges them, and that is what I want to separate.

I'll give the capital its own "Capitale non valido.". The rate gets "Tasso base non valido.", with the same bounds as now: 1000 still passes, and 1000,01 and anything below zero fail. The dates get "Data iniziale non valida (gg/mm/aaaa)" and "Data finale non valida (gg/mm/aaaa)". The expected format goes into the text because a mistyped date is the most common cause.

Ordering matters for the dates. When both dates are wrong, the start date should be reported, since the checks report the first problem in field order. The existing case with start "13.10.1966" and end "x" probably only failed because of the end date. It should now expect the end-date message, and I'll rename it so it doesn't claim to be testing the start. I'll add a case with a really unreadable start date, "32/01/2026", together with a bad end date. That case pins the start-first rule. The 31/02/2026 end date keeps its case, now expecting the end-date text. The official-rates table also expects the old capital text for a capital of -1, so it has to move to "Capitale non valido.".

The second need is decimals. `resultLine` and the revaluation lines format with -1, which probably means "use the global setting". `revaluedCapital` rounds with `settings.decimals`. As a result, `DecimalPlacesApplyToAmountsNotRates` saves the global `Settings`, changes it, and restores it. The official-rates test sets `settings.decimals = 6` and resets it afterwards, and the split test does the same. That is fragile: if an assertion aborts in between, the global stays changed. I could add a scoped guard that restores the settings, but the calculation would still reach into application state it has no business knowing about.

Instead I'll have the input carry its decimals, and I'll pass them explicitly to `resultLine`, `revaluedCapital` and `revaluationLines`. The calculation module then stops including the settings header. The rows the office added to the FOI table can travel the same way, so `foiCoefficient` and `ratePieces` take them as an argument rather than reading them from outside. The split calculation gets its decimals in its input as well. The UI code that builds these inputs still needs a look, so it copies `settings.decimals` and the added rows in. Otherwise the screen would fall back to a default.

The tests should pin down four things. Each message appears exactly for its field. A rate of 1000 and a capital of 0 still pass. A bad start date wins over a bad end date. The decimals test builds one input and changes only its decimals: 0 gives "40 €" and "10.040 €", 4 gives "40,1096 €", and no global is touched. The six-decimal official-rates example should come out the same when the 6 is passed through the helper.